COM interfaces are released with the same "if not null, call Release, then set to null" block, written out by hand again and again across the scene view, the 3D scene view control, the gamma dialog and the billboard code. Two files even keep their own private templates for it. I want one shared way to release an interface so the pattern stays consistent and is easier to read and maintain.

In CSceneView, CreateDeviceContext, SetupDevice and ReleaseDeviceObjects each release m_pMatrixStack, m_pContext or m_pDirectSound with the same four-line block: test for null, call Release, assign nullptr. C3DSceneViewCtrl repeats this for m_pContext and m_pWhiteTexture. The gamma dialog has a file-local releaseOnce template and the billboard has releaseInto, which do the same thing under different names. I'm using ReleaseInterface, a single templated helper that takes a pointer reference. It probably belongs in a common header that all of these files already include. That is clearer than keeping per-file anonymous-namespace copies, and a template handles every interface type without a cast.

The behaviour must stay exactly the same. Nothing is released when the pointer is null, and the pointer ends up null so a second call does nothing. That matters because ReleaseDeviceObjects and CreateDeviceContext can run on members that are already cleared. It also matters for the gamma dialog's "released exactly once" promise. Order stays as it is. In ReleaseDeviceObjects, m_pContext keeps its own block, because it clears the present callback before anything else. In the gamma destructor, the clipper is still detached before release. A small test should check that the helper calls Release once on a non-null pointer, sets it to null, and does nothing when given null.